The --clock and --log options of the line simulator each spell out the same code for taking a file name: accept any string, store it in its options field, and reject it with "takes a file name" when it is empty. Please fold this duplication into one shared piece so that the two options, and any later file-name option, parse and fail in exactly the same way.

Right now the option table builds two nearly identical handlers inline. Each one uses One<QString> with a reader that wraps the string in an optional, and a setter that writes it into LinesimOptions (clockFile for --clock, logFile for --log). The setter returns false when the string is empty, and the message is "takes a file name". The only difference between the two is the member being written, so a future edit to one can easily drift from the other. The file already has helpers such as Millimetres that take a pointer-to-member (double SimpleSpring::*), so I will follow that pattern. I will add a helper that takes a QString LinesimOptions::* field, captures it by value, and assigns through o.*field. I prefer this to a lambda factory or a macro because it matches the existing style and keeps each table entry to one line.

Behaviour must not change. The value is still assigned before the emptiness check, so an empty argument still writes the empty string and then fails with the same message. Tests should cover three things for both --clock and --log: a normal file name lands in the right field, an empty argument is rejected with "takes a file name", and the two fields do not get mixed up.